With the overlay's frame-rate readout on, every paint of the view reads the local time of day. Each read looks up the zone's offset from UTC, and that lookup reads the system's zone file every time. That cost lands on the paint path. The readout should get the same local time much more cheaply. An offset change, such as summer time or a new zone, should still show within about a second.

In paintEvent, when ORVEX_OVERLAY is 2 or more, the counter is fed QTime::currentTime() on every paint. The expensive part of that call is resolving the local zone offset, not reading the clock. The offset changes rarely, so I can cache it. I will keep a small clock object with the offset in ms and the UTC instant it was taken. I take the offset again only when the instant is at least a second from that time. I compare with the absolute difference, so a clock that steps backwards also forces a fresh lookup. The local time is UTC ms plus the offset, reduced modulo one day. A positive modulo keeps instants before the epoch, or a negative offset, from giving a negative time of day. Like the frame counter, the clock is one instance for the whole process.

The test should pin three things. First, now() lies between two QTime::currentTime() reads, allowing for midnight falling in between. Second, when the zone changes through TZ plus tzset, the old offset still applies at +999 ms and the new one at +1000 ms. Third, a time that crosses back into the previous day wraps correctly. On Windows the zone part is skipped, because the zone there isn't changed through TZ as on POSIX systems.